The patient desk has to take its WPF theme from the machine configuration's [parameters] section, through the WPFTheme key. Only theme 1 should show the index markers and desk notes. Theme 1 is the default when the key is missing or its value can't be read, for example "neu". Theme 2 should show no marker strip and no notes. Today nothing pins this behaviour down, so the theme could come from somewhere else, or the desk could ignore it. A wrong theme would silently hide, or wrongly show, patient markers and notes.

The desk tests in this file store a patient with flags and a desk note, open CJ3PraxisDesk inside RunProgram, and check what ShownMarkers reports and whether a "VKPOSTIT_0" note control exists. They always run under whatever theme is in effect. None of them says where the theme comes from, or that markers and notes depend on it. The behaviour I want is that CWPFApplication::GetWPFTheme reads WPFTheme from the machine configuration, and that the desk builds the marker strip and notes only for theme 1.

I'll drive this the way a real machine would. I write a j3machine.ini with a [parameters] section into a temp dir, point J3_CONFIG at it, and call CJ3MachineConfig::ReloadCurrent, asserting it succeeds and printing its error if it doesn't. Setting a global theme directly would skip the configuration path, and that path is exactly what needs pinning. ReloadCurrent means one scratch file can be rewritten per case inside a single test, instead of starting a fresh process each time. The reload and the setenv happen inside the RunProgram lambda so they apply to the workstation context that the desk reads. Whether GetWPFTheme caches its value across reloads still needs a look. If it does, the reload has to invalidate that cache, or the cases will bleed into each other.

The edge cases are an empty parameters section, an explicit "WPFTheme = 1", "WPFTheme = 2", and a non-numeric "WPFTheme = neu". The empty and non-numeric cases must fall back to 1, so parsing must not turn garbage into 0. For theme 1 I expect markers "0" and a visible note. For theme 2 I expect "no strip" and no note control. Each case closes the desk with OK, and driver.Run must return 1.

The test also has to protect data. Closing the desk in theme 2 must not delete or overwrite the stored note just because it was never displayed. After all the cases, the eInfo directory must still hold exactly the original note with content "alt". This needs headers for CJ3MachineConfig and CWPFApplication, plus <fstream> for writing the ini and <cstdlib> for setenv. The production side probably has to change wherever the theme is resolved and wherever the desk decides whether to build markers and notes.